On Linux, a file name given on the command line is UTF-8. Today error messages such as "cannot open" pass it unchanged into otherwise code page 932 text, so the name comes out garbled. Messages should show such names readably, converted like the rest of the message. A name the console cannot convert should still appear as its raw bytes.

The message functions build code page 932 text and append the file name with std::string(file). console_bytes then converts the whole line to UTF-8 when the stream is a UTF-8 terminal. A name that was already UTF-8 gets read as code page 932 and converted a second time, so it turns to mojibake. I'll add a declaration, console_name, beside file_system_name. On Linux it turns a UTF-8 name into code page 932 the way cp932_from_utf8 treats typed text, so a missing character becomes "〓". It gives the bytes back unchanged when the name is not valid UTF-8 or iconv has no converters; in that case the console stays raw bytes, and a UTF-8 name shows best as itself. On Windows the name is already in the ANSI code page, so it passes through. That is why I convert the name once, up front, rather than special-casing the later console conversion.

The message builders for cannot_open, cannot_read and the rest have to call it. The catalogue header comment should say that names are shown through console_name, not as given. I'll also expose is_utf8. Tests should cover an ASCII name, a Japanese UTF-8 name, a name with a character code page 932 lacks (it should become "〓"), and invalid bytes, which should pass unchanged.